The calibration pages keep no record of what they do to the boards: calibrations, tests, writes and verifies. Nor can anyone look back through them. The pages need a place to send their records and a way to open a history view of them. That way a station's work can be traced later.

PageContext is what every page gets from the host. Today it carries the settings, shared state, notifier, sound player, main window, the compact-resource flag and logAtStart. Nothing in it says where records go or how to show them. The main frame is about to own a RecordsFront and a History window, and the Walk page gains a History button. So the pages need a pointer to the records front and a way to open the window. For the window I'll use a std::function<void()> rather than a CMainFrame pointer. A callback keeps the pages free of the frame's header, and tests can swap it out. The records pointer is a forward-declared RecordsFront* defaulting to nullptr, like the other raw pointers here.

Both fields can be empty, and the pages must treat that as "not kept" or "no window". That covers tests and hosts that don't set them, so every user has to check for null or an empty function. The frame fills both in create() after startRecords(). A test should check that pages with an empty context still work. It should also check that the History button calls openHistory when one is set.